Substitution records that have no absent teacher, or no class, are dropped today. They neither appear in the MDL export ("MDL.txt") nor count towards the substitute's running unpaid or paid totals. These are real substitutions the substitute held. Leaving them out undercounts the teacher and hands out too few export numbers. Such records should be exported like any other, with an empty absent-teacher or class field, and should count in the standings. Records whose values really lie outside the tables must still be left out.

In this test's day records, the first field reads as the absent teacher, the fourth as the class, the fifth as the substitute and the sixth as the paid flag. A record with absent teacher 0 or class 0 is currently treated like one outside the tables and skipped. The export has only the flag-7 record and the normal record, numbered 1000 and 1001, both showing 7,00. The unpaid count for teacher 2 grows by one. The check should treat 0 in those two fields as "none", not as out of range. Values like 61, 25 and 101 must still be excluded, as must a substitute below 1. The record loop should keep skipping on `substitute < 1 || !records.inTables(r)`, so the change probably belongs in `inTables` itself, which I still need to look at.

When the absent teacher is 0, `gTeacherShort` has to yield an empty string. When the class is 0, the class lookup has to yield an empty string as well. The export test expects `""` in both fields. The count written with each line is the substitute's count before that record is added. So the record without absent teacher shows 7,00, the flag-7 record then shows 8,00, and the class-less unpaid record shows 8,00 as well.

The test reuses the existing day with one record changed to class 0. The record {0,2,1,1,2,0} is now exported. There are four lines: the header plus 1000 to 1002. "MDLNr.dat" ends at 1002. The unpaid count ends at 7 + 2. The line messages should say why each one is there. The standings tests need matching updates for the record without absent teacher and the new class-less paid record.